The print progress line's ETA is extrapolated only from elapsed time. It says nothing until 1 % is done, and early on it is unreliable. The build-time estimate computed during conversion is logged and then thrown away. That estimate should be kept with the job so the progress display can use it for a sensible time-left figure.

Right now buildTimeAndFit builds up T in seconds, scales it for alternating mode, and logs it in minutes through saturatedInt(T / 60). Then it returns the minutes. Only that log message and the return value hold the number. The progress code therefore has no estimate to work from, and it guesses the ETA from elapsed time over percent done, once p passes 100. I want the seconds stored in JobLayout as buildSeconds. That way the sequencer can scale the estimate by the layers it actually runs and blend it with the elapsed time. Storing minutes would lose precision, and re-deriving the estimate at print time would mean the conversion inputs have to still be around.

I store the value right after the alternating scaling, so the stored figure matches the logged one. I clamp it: a non-positive T gives 0, which means no estimate, and a huge T is capped at 1e12 before the cast so the conversion to long long cannot overflow. The new field defaults to 0. A .dmc this run did not convert must be reset to 0 when its header is read, and that path still needs a look. A test should pin that buildSeconds equals the truncated T after alternating scaling, and that it is 0 for T ≤ 0.